The multithreaded picture test has two problems. Under ThreadSanitizer it reports a race that is not in our code: it comes from glibc's time-zone set-up, which runs when each PDF writer stamps a creation date. Its check on the printed output is also weak. It only looks for two words in each thread's PDF and never asks whether the printed output matches a single-threaded print. I want the test to run clean under ThreadSanitizer. I also want it to show that printing the same pictures on many threads produces the same output as printing them on one.

Right now the test draws each of three pictures (two WMFs and one EMF) alone to get reference images. Then eight threads each redraw them four rounds and count any image that differs. After drawing, each thread builds a document with every picture in a frame and prints it to its own PDF, counting failures in `printFailures`. After the join, the test pulls the text out of each PDF with `testsupport::pdfText` and looks for "wmfword" and "placed". That text check is loose. It never mentions the EMF's word, and it would pass for any PDF that happens to contain those two words, even if a picture were drawn wrongly while the threads contend.

The other problem is the race report under ThreadSanitizer. Each PDF writer stamps a creation date. The time-zone initialisation behind that, `tzset_internal` in glibc, passes memory between threads under a lock TSan cannot see. That is not a defect I can fix here, so the right move is a narrow suppression for that one symbol. I'll declare `__tsan_default_suppressions` as `extern "C"` with default visibility and `used`, so the runtime finds it and the linker keeps it, and have it return "race:tzset_internal\n". I should still check that no other source linked into the same test binary already defines this hook, because two definitions would clash.

For the print check I want the same idea the image check uses: make a single-threaded reference first, then compare each thread's output to it. Byte equality won't work because of that same creation date. Size is probably stable, since the date string likely has a fixed width, and it still catches a picture that went missing or changed during printing. So I'll move the document building and printing into a helper, `printPictures`. It takes the pictures and a path and returns the file size from `QFileInfo`, or -1 if `printRichText` reports failure.

The reference print, "alone.pdf", is made in the temp dir before any thread starts, and I assert it is greater than 0. Otherwise a print that fails everywhere would give -1 on every thread, every thread would "match", and the test would pass. With that assertion in place, a thread whose print fails returns -1, which differs from the reference, so `printMismatches` covers both failures and size differences. That lets me drop the separate `printFailures` counter.

This drops the text extraction entirely, so the `support/pdf_text.h` include goes away, and `<QFileInfo>` comes in. I keep the per-thread file names so the threads never write to the same path. The image comparison and its loop stay exactly as they are.

In the end, the test should pin down that the reference print succeeds, that no drawn image differs from its single-threaded one, and that every threaded print has exactly the reference size. It should also run under ThreadSanitizer with only the glibc time-zone race suppressed, so any real race in the picture or printing code still shows up.